The hand-run test server can only serve one agent at a time: a new registration replaces the earlier session. To try a whole team by hand, I want a command-line option that keeps every registered agent connected, each with its own uniform number.

Today main parses only --refuse, --silent and --see-phase MS into TestServerOptions. Anything else prints the usage line and returns 2. The server itself is gaining a manyClients option. With it, each registration opens its own session without closing the earlier ones, and the k-th "init" (counting from 0) gets uniformNumber + k. So this front end just needs a switch that sets options.manyClients. I'll call it --many, since users type it by name.

The header comment and the usage string both have to mention --many, or the two will disagree with the parser. The usage line grows long, so I'll wrap the fprintf. The flag can combine with --refuse or --silent. I won't forbid that, because the reply mode is a separate option. A quick manual check: start with --many, register two agents, and confirm both stay served with consecutive numbers.